Saving through the atomic file writer uses one shared temporary name per target, so two writers of the same file can truncate or rename away each other's half-written file, and a temporary left by a killed process lingers. Each writer should keep to its own temporary file, and a dead writer's leftover should be cleaned up while a running writer's is left alone, so that saves stay whole and the folder stays tidy.

The failure tests, including SettingsStoreTest's AFailedSaveKeepsTheOldFile, make the save fail by creating a folder at the target file's path plus ".tmp". That only works while the writer always uses exactly that name. Once each writer picks its own temporary name, apparently from the process id and a counter, judging by the new Files tests, the folder no longer blocks anything. Save would then succeed, and the test would break for the wrong reason. Renaming the blocker to match the new scheme would tie the tests to an internal naming detail and to guessing the counter.

So I want a failure that does not depend on the temporary name. The FullDisk helper in tests/platform, used as a scoped guard, probably makes writes fail the way a full disk would. I keep it alive only around the Save call, so that ReadRaw afterwards still works, and the test still checks that the old file content "int Old=1\n" is unchanged. The other save tests need the same swap. Where a test must lift the failure partway through, a guard that can be reset is the natural fit.